When a huge model is opened, nothing appears until the worker has filled the arrays for the whole model, so large files leave the screen idle for a long time. The viewer should show a reduced copy as soon as the file is read, then switch to the whole model once it is ready. This should happen only when fast drawing while moving is on, and cancelling the load should stop this work early.

Today BackgroundLoad's worker runs the Preparation on the model it has read. The Preparation takes only the model and returns one ModelArrays. The worker keeps that in Shared::arrays, and takeArrays hands it over once the load is finished. So the preparation can give back only the whole model's arrays, and it cannot notice a cancel partway through. It runs only if cancel is not set before it starts. To give a reduced copy first, the worker must return more: the copy, its arrays, and possibly the whole arrays. I am replacing the single result with a PreparedArrival that carries all three. The Preparation also gets the cancel flag, so building the copy can stop early.

Within this file the change is mechanical. The field, the local, the call and the taker become Shared::prepared, the prepare(*model, cancel) call, and takePrepared. takePrepared still gives an empty result before finished, and the unset-preparation path stays the same. ModelLoad, its declaration and the view also have to move to takePrepared. The view must free a copy it receives. A test should check that the copy draws first and that the whole model then follows when fast drawing is on, and that the whole model comes first when it is off.